When saving to Word fails after the user has picked a file, the temporary folder that holds the graph picture still exists while the error box is on screen. This happens when the picture cannot be written, when the report cannot be built, and when the report cannot be saved. If the program is closed or killed while that box is open, a "vellora-report-…" folder stays in the temp directory for good. Each failure should clean up its picture folder before the user is told about the problem, so that nothing is left behind however the session ends.

Right now cmd2Word_ItemClick makes a QTemporaryDir at function scope. When something goes wrong, it calls ui_->message straight away. The notWritten lambda does this, and so does the picture-write failure branch. The message box is modal, so the folder is only removed when the function returns, after the box closes. A crash, a kill, or the app quitting while the box is up leaves the folder behind. The fix I want is to put the folder, the picture writing and the report-making try block in an inner scope. That scope only records a failure string, and the box is shown after the scope closes. I also need to change notWritten so it returns the text and does not show it itself. The model-loading failure then calls ui_->message on that text directly. That path runs before the folder exists, so it can keep showing the box at once.

I could instead remove the folder by hand in each branch before the message. But that is repeated work and easy to miss, and scoping the QTemporaryDir lets RAII handle every exit. The things to watch are the invalid-folder case, where picture falls back to QDir::tempPath and no folder exists, and exceptions from the report maker. Those must be caught inside the scope so the failure text is set and not thrown past the message.

To test it, the fake UI needs a hook that runs while each message box "shows". The hook lists temp entries that match vellora-report-* at that moment. The data-driven test covers three failures. A component exception and a VlrRpt::WriteError come from swapping in a throwing reportMaker. A failed picture write comes from a FileSizeLimit of zero around saveToWord. Each case should give exactly one message, with no matching folder present while it shows. Afterwards the test puts reportMaker back to recordReport.